The schema test for declared column types is much longer than what it checks. It uses a data table with nine named rows, a fetch-and-compare body, and a separate test about the Settings key that walks every table. The rest of the test suite is being made more compact, and this file should match. I want the same cases covered in one short test that fails with a single readable comparison: keys in any letter case, a text column's declared length, and nothing at all for tables or columns the program does not own.

Today `declaredTypes_data` lists rows of table, column and expected type. An empty column stands for the table's key, resolved through `schema::keyColumn`. `declaredTypes` fetches each row and compares `schema::declaredType` against the expected string. The rows cover these cases: `staffid` on `staff`, Req's key, the key of `cUSTOMERS` in odd case, the `settings` key on a server, `deptname` as `VARCHAR(80)`, and four cases that must give an empty string. Those four are an unknown column, an unknown table, `sqlite_sequence`, and a column that belongs to another table. Beside it, `settingsKeyOnTheServerOnly` checks two things: the file's Settings has no `SettingsID`, and `schema::missingParts` reports nothing for the full set of table columns.

I plan to fold the nine cases into one loop over table/column pairs. Each result goes into a list, the list is joined with commas, and one `QCOMPARE` checks it against "INTEGER,INTEGER,INTEGER,INTEGER,VARCHAR(80),,,,". That gives five typed results followed by four empties. I keep the empty-column convention: a non-empty column is used as given, otherwise the table's key column. The literals are Latin-1, so `QString::fromLatin1` is enough. A short comment above the test says what the cases cover, in place of the row names.

I am dropping the separate Settings key test. Before I do, I still need to confirm that the file-has-no-Settings-key case and the `missingParts` completeness check are covered elsewhere, because nothing in this file will check them afterwards.

There are edge cases to watch. The order of the pairs must match the expected string exactly, and the trailing empties count too: exactly four commas follow `VARCHAR(80)`. With `sqlite_sequence`, `keyColumn` is called on a table the program does not own; the result only has to make `declaredType` return empty, which is what the old row expected too. The cost is that a failure no longer names a row. But the joined string shows every result side by side, which makes a mismatch easy to place.